After a simulated hang-up, the compare check sometimes reports bytes lost that were never counted as unread. They were still on their way to the host's queue when the port closed. Compare should accept such losses if they fit within what a pseudo-terminal can hold, and reject anything larger.

Today, before a hang-up, Drain opens the slave and polls FIONREAD until it sees the queue empty three times, 20 ms apart, or until the limit passes. Whatever is unread at that point goes into the sent log, and compare treats it as the only loss it may excuse. The kernel, though, moves written bytes to the slave's queue later, from a worker thread that a busy machine can hold back. FIONREAD does not count those bytes in the meantime, so they can vanish at the hang-up without ever having been measured. Raising the check to ten empty reads narrows the window but cannot close it. So I also want an upper bound. PortCapacity opens a private pseudo-terminal, puts the master in non-blocking mode and writes frames nobody reads. It counts as full once two writes in a row, 20 ms apart, are refused, because room is freed lazily. Start then records the result as a capacity line in the sent log. PortCapacity returns -1 on failure.

I declare PortCapacity in the header, const beside Drain, and I update the header comment to mention the capacity. The sent log has to parse the capacity line and reject a malformed one. Compare has to allow a per-hang-up loss up to that capacity and report the largest single loss. Tests should pin down both cases: a loss above what was seen unread but within capacity passes, and one above capacity fails with "holds at most N". A live run should also record a capacity of at least 4095.